In the module window's channel table, setting the same value on several channels means editing each cell separately. That is slow and error-prone with 16 channels. Typing a value while several cells of one column are selected should fill every selected cell of that column, and no other. Right-clicking a cell should offer "copy to selected channels", which copies that cell's value, including the enable tick, into the other selected cells of its column.

Today the channel table has only the SensorTypeDelegate on the Sensor column and the default delegate everywhere else. So an edit lands in the one cell being edited, and the table has no context menu. I'll give the table a FillDownDelegate as its general delegate, so a commit is spread across the selected cells of the edited column. I'll also set a custom context menu policy and connect customContextMenuRequested. The menu item is enabled only when the clicked cell is editable or user-checkable and sameColumnSelected returns something. That keeps read-only columns and empty selections from offering a useless action.

The copy lives in copyToSelectedChannels. It reads the Enable column through CheckStateRole and the other columns through EditRole. It stops at the first setData refusal so the user hears about a refusal once, not sixteen times. The new QMenu include is needed. A modal exec is fine here because the action's result is read straight away.

The test should check that typing "1.5" into channels 2–5 of Offset marks exactly those channels as edited. It should also check that a selected K cell in another column stays untouched.